Settings written through UserDefaults are only checked by reading them back through the same in-memory object, so nothing proves a later run gets the same values and types from the file alone. I want a test that covers what survives a restart: a string with leading zeros, a fractional number, and a date-time with milliseconds and offset.

The existing UserDefaults tests check hasKey, stringForKey and doubleForKey against the live store. That leaves open whether the persisted file really holds the values with their types. For example, "0012" could come back as a number, 22.5 could come back as a string, or a QDateTime could lose its milliseconds or its +08:00 offset. A fresh process only has the file to go on. So the test should open a separate SettingsFile on UserDefaults::filePath() and compare each value directly. I pass an empty second argument because I only want the plain file contents. I avoid going through UserDefaults again, since that could just return cached state.

The test sets the three values and checks that each setObject returns true. It also removes a key that was never present, and expects removeObject to return true for that too, so deleting a missing key is not treated as a failure. The date is compared with toDateTime() against the original, because the instant and precision are what matter. Setters reporting success fits the wider move to have writers return bool, as UserData::setUser now does.